The X11 window tests, and the code around them, are formatted by hand and the style is inconsistent. Namespace braces sit on the same line in some places and on their own line in others. Declarations are column-aligned in some blocks and not in others. Trailing comments have different gaps before them. Lines wrap at a narrower width than the rest of the code, and continuation lines sometimes do not line up with their opening parenthesis.

The goal is one uniform style across the tree that a tool can apply and keep in place. Behaviour must not change. This should end the whitespace noise in reviews and the manual alignment work on every edit.

The test file does what it should: it drives windows with xdotool, checks close requests, states, the icon property and a chosen visual, and checks a lost server. Its layout is the problem. The anonymous namespace opens with the brace on the same line. The gtest include has three spaces before its comment, and the `shutdown` call has a similar gap. Long calls such as the `Shell` strings are wrapped at a narrow width, and the `XGetWindowProperty` assertion and `XGetVisualInfo` on long lines, with continuations indented by eye. The "Down Left a 5" continuation does not even line up with the argument it continues. The `PumpUntil` lambdas open their brace inline and then indent the body in a way nothing else in the file follows.

The cause is that nothing enforces a style. Each author wraps and aligns as they see fit. The other sources show the same drift: the window registry, the display code and the world code have column-aligned statics and their own wrapping choices. So the fix cannot be local to this file. One style has to be applied mechanically to every source in the same pass. The `SWindowRegistry::Create` and `CWindow::Create` signatures, the aligned statics in the display code, and the constructor initialiser list in the world code all need the same treatment.

I am doing this as a formatter pass rather than by hand, and keeping it separate from any logic work. A hand pass would drift again. A formatting pass mixed with real edits would hide those edits in review. The settings I want are: braces on their own line for namespaces and lambdas, one space before trailing comments, no column alignment of consecutive declarations, a wider column limit, and continuation lines aligned to the open parenthesis or indented one step past the statement. Short single-statement functions such as `InternAtom` can collapse onto one line. Initialiser arrays like `expected` may keep a tabular layout, because the formatter aligns their columns.

Several spots need care. The gtest include has to stay ahead of the project's X11 headers, because Xlib's `None` macro clashes with gtest. The comment explaining this stays, but I must check that any include sorting leaves that order alone. The xdotool command lines are built from adjacent string literals and `+` joins across breaks. After reflow, every literal fragment, and every space inside one such as "click 5 " before "mousemove", must be byte-identical, or the simulated input changes. The lambdas passed to `PumpUntil` only move their braces, so their capture list and return logic stay the same. Comments such as "NaN too" and "as if the server had been killed" have to stay attached to the statements they explain.

Nothing else in the tree should need a semantic change. Any header touched by the pass should be rebuilt in the same go, so a partially formatted tree is never checked in. The formatter configuration also has to live at the root so later edits pick it up automatically.

No new test is called for, since behaviour is meant to be identical. The existing window tests are the check: key messages with their virtual key codes, button, wheel and motion positions, the `MK_LBUTTON` drag, capture outside the window, the `_NET_WM_ICON` contents, the chosen visual, and the lost-server exit all have to pass unchanged. It is also worth a check that running the formatter again over the result produces no further edits, so the style stays pinned.